When captions are stored from the picture viewer, the caption panel in the main window should end up showing the new texts if it is showing that same picture and holds no unsaved edits. Today this only works through a relay in the top-level program object that reacts to each viewer's signal and reloads the panel by hand. The main window and the viewers should instead share the same notion of what is happening to the open album's pictures, so they agree without the top level stitching them together. An unsaved edit in the panel must never be overwritten.

Today `Program` wires every viewer's `CaptionsStored` signal to `CaptionsStoredInViewer` when `ViewerLauncher` reports `ViewerOpened`. That slot checks that `captions_` has the same album key and picture number and that `CaptionsDirty()` is false. It then walks `session_.Pictures()` and calls `LoadPicture` on the window's caption panel for every entry whose `PictureNumber` matches. This is the only way the panel learns about captions written elsewhere. The knowledge therefore sits in the top-level object rather than with the windows that need it, and it relies on the loop happening to match one entry. If two entries shared a number, the panel would be loaded more than once.

I want both the main window and the viewers to see one shared object, `flow_`, owned by `Program`. I will pass it into `MainWindowParts` next to `captions_` and into the `ViewerLauncher` constructor next to `session_`. With that in place, the viewer can announce stored captions through `flow_`, and the main window side can decide for itself whether its panel should reload. I could keep the relay and only tidy the loop, but that would still leave `Program` as the middleman for something only those two windows care about. `Program` would still be the place that has to change whenever another caption source appears. So the connection to `CaptionsStored` and the `CaptionsStoredInViewer` member both go away. The sound connections in the `ViewerOpened` handler stay as they are.

The guard conditions must survive the move unchanged in meaning. The panel reloads only when it shows the same album key and the same picture number, and only when it has no unsaved edits. A dirty panel must keep the user's text even though the store succeeded on disk. A panel showing a different picture, or a different album, must not be touched. The relay also needed the picture's path to call `LoadPicture`, so the new receiver still has to find the path for that number. The session lookup used elsewhere now, `PictureAt`, works by index and not by number, so I need to check which lookup fits there.

Beyond this file, the `CaptionsStoredInViewer` declaration has to leave the program header. `MainWindowParts` and `ViewerLauncher` need the new member and parameter, in the positions I pass them here. The viewer and the caption panel then need the code that uses the shared object. Whatever else currently connects to `ViewerWindow::CaptionsStored` still needs a look. While here, I am also moving the `widgets/error_boundary.h` include into alphabetical order after the platform headers.

A test should open a viewer on a picture the panel shows unedited, store captions there, and check that the panel now holds the stored texts. The same store with the panel dirty must leave the panel's text alone. A store for a different picture number, or a different album key, must not reload the panel. A test should also pin down that the panel loads exactly once per store.